When the calculator button finds no calculator, or the configured one fails to start, the user only gets a message. It tells them to edit a settings file by hand and add a Tools section with a Calculator line. Most users won't do that, so the button stays useless.

Instead, the program should let the user pick the calculator program right there. It should remember that choice so later presses just work. If the user cancels or picks something that can't be run, nothing should be saved.

Today the calculator button handler calls StartCalculator and, on failure, shows the text from CalculatorNotStarted. That text explains the Tools/Calculator setting and gives gnome-calculator as an example line to type into the settings file. Nothing else happens afterwards, so the user has to leave the program to fix it.

I want one entry point that the Application handler calls instead. It tries StartCalculator first, so a working setup never sees a dialog. On failure it shows the same explanation, reworded to say a chooser follows and where the choice is kept. Then it asks through the Prompts interface for a file, with a fitting title and /usr/bin as the starting folder. Going through Prompts rather than opening a dialog directly lets scripted prompts drive the tests.

A cancelled chooser, or an empty answer, returns false with no second message. A chosen path that is not a file, for example a directory, or is not executable gets a second message saying it "is not a program" and is not stored. The setting holds a command line, so I store the absolute path wrapped in quotes. This keeps a path with blanks as one word, and any quote inside the path is escaped the way the command parser expects; that parser rule still needs checking. If the stored program still fails to start, I say so and return false.

Tests should pin down a few things:
- With PATH pointing at the test's temporary folder, the user's choice is stored quoted, started, and reused on the next call without a second file request.
- Cancelling, choosing a plain text file, or choosing a directory each leave the setting absent.
- The message counts match each of those cases.